Quote-entity decoding is meant to behave exactly like replacing each of its six accepted entities throughout the text, one entity after another. Only a few hand-picked inputs check this today. Entities that are cut short, nested inside each other, glued together or mixed with literal quotes are never compared against that rule. We want such inputs covered broadly, so that any divergence from the straightforward replacement behaviour fails a test instead of silently changing decoded text.

DecodeQuoteEntities turns six exact-case forms into quotes: &#034;, &#34; and &quot; become a double quote, and &#039;, &#39; and &apos; become an apostrophe. Anything else is left alone, such as &QUOT;, &amp;quot; or &nbsp;. The existing test pins those single forms. The decoder works in one pass, and a single-pass scanner is most likely to go wrong on awkward input. A run of ampersands before a real entity, as in "&&#34;", must not swallow the second ampersand. A partial prefix like "&#03" followed by another entity must fail cleanly and resume at the right byte. Entities that sit back to back must each be decoded. Writing these cases by hand would never be exhaustive.

So I'll add a differential test. Its reference applies ReplaceAll once per entity, in the order listed above, which is the obvious meaning of the decoder. The test builds random strings from 0 to 14 pieces. Nine of the sixteen pieces are fragments like "&", "#", digits, ";", "quot" and "apos". The rest are whole entities, literal quotes and a filler "x". It runs 20000 rounds from the fixed seed 2718, so any failure can be reproduced, and it uses SCOPED_TRACE to print the offending input. I use ASSERT_EQ so the first mismatch stops the loop rather than flooding the output. The replacement outputs are plain quote characters, which appear in none of the entities, so the order of passes probably can't create new matches. That should make the reference a fair oracle. The test needs the random, string and ReplaceAll headers.